Byte-array arguments from the page cost too much in a command call today. Each array is first expanded into JSON number text and spliced into the argument JSON, and only then is the whole thing parsed. For an image, that means a million numbers get written and then read back. The wanted outcome is that commands receive those bytes without the detour through text, and that malformed arrays are still refused.

Right now `CommandBridge::dispatch` calls `join_byte_arrays(call.args, call.byte_arrays)`. It scans the argument JSON for "\u0000shell-bytes:N" marks, measures each array's "[1,2,3]" text, and writes one big string with every array in place of its mark. If anything goes wrong it answers "malformed command call: …" on the channel. Measuring first does keep the output string to a single allocation. Even so, the whole array is still turned into decimal text and parsed again later. Caching the text or making the writer faster would leave that cost in place. So instead I pass `call.byte_arrays` untouched into `CommandCall`, which now takes and moves a `byte_strings` vector, and I drop the shell/byte_arrays.h include here.

Resolving a mark becomes lazy and works per member. `byte_string_mark` accepts only a whole quoted mark. `bytes_of` gives raw bytes, and `array_text_of` gives the array text for callers that still want JSON. Because of this, the malformed-mark and non-byte errors no longer come up at dispatch. They have to surface where the member is read, and I still need to check that path. The tests should pin several things down. A mark is accepted only as the whole member: no bare prefix, no trailing junk, no embedding in a longer string, no case change. Characters above U+00FF and cut UTF-8 sequences are refused. Empty strings give [] or no bytes.